When an expert store is attached to a decode graph, its per-expert scratch buffers are sized with the graph's dense-weight group size, not the experts' own. Models whose experts are quantized with a different group size then get wrongly sized scratch. A store whose hidden size differs from the graph's should also be rejected up front rather than misbehaving later.

In set_moe_store I read hidden and moe_intermediate_size from the expert store's config. I then build the main ExpertScratch and a pool of g.config.topk more using g.group_size, which is the group size of the store's dense weights. The token is quantized for the experts with the experts' own group size, so experts->group_size is the one that should size these buffers. I could force the two group sizes to match, but mixed group sizes are a legitimate setup, so I follow the experts' value instead. Nothing checks hidden against g.config.hidden_size either, and a mismatch would probably corrupt or misroute the hidden vector. So I return a value_error that names both sizes.

The check stays ahead of any write to the graph, keeping the "everything is made before the graph changes" guarantee: a rejected store leaves expert_parallel and the scratch fields untouched. Tests should cover two things. First, an expert store with a group size different from the dense one attaches and decodes correctly. Second, a hidden_size mismatch raises and leaves the graph's existing expert state intact.